The sign-in page checks certificates through a service-specific trust helper, while the trusted-certificate setup for requests, and soon for picture requests, is meant to live in one shared place. The sign-in page should accept exactly the certificates that a request's own connection would accept. Its constructor should also take the service URL by value and move it, matching the other constructors being tidied.

Today handleCertificateError collects the server's chain and drops a trailing self-signed root, because a root sent by the server proves nothing. It then asks ServiceTrust::verify about the chain against the pending URL's host and accepts the certificate only if no errors come back. TrustedTls already provides configuration() for requests, so I am giving it a verify of its own. That verify sets the process default configuration to configuration() only for the duration of QSslCertificate::verify and then restores the saved default. This way the verdict comes from the same roots a request would use. An empty chain returns UnableToGetLocalIssuerCertificate up front. Here I only switch the include and the call; the root-stripping and accept logic stay as they are. ServiceClient makes the same switch, and ServiceTrust is probably left with no users, which still needs a check.

SignInWebPage's constructor takes QUrl by value and moves it into m_service, and the header declaration changes to match. Callers passing temporaries or lvalues keep compiling. Tests should check that a chain issued by a configured root is accepted, including when the server appends its self-signed root. They should also check that an empty chain is rejected, that a host mismatch is rejected, and that the process default configuration is unchanged after the check.